When the worksheet view is shown enlarged, for example at "Fit Page" on a large screen, map lines get thicker along with the zoom. They should keep their screen width at every map zoom, so that enlarging the view shows more detail instead of heavier strokes.

At present renderView takes a lineScale argument. It clamps the value to 1.0 when it is not positive or not finite and passes it to the renderer through RenderOptions. penFor then multiplies the dpi by options.lineScale before converting a pen width to pixels. CanvasView::paintEvent works out lineScale as the screen's twips per pixel divided by the canvas's twipsPerPixel, so every zoom-in widens every pen. I could hardwire 1.0 at the call site, but the option would then sit unused and invite misuse. Removing it outright is cleaner: the lineScale parameter, the RenderOptions field and the multiplication in penFor all go.

Widths then depend only on dpi. The rule that pens under 1.5 pixels fall back to Qt's thin-line path still applies and now triggers in the same way at any zoom. BM_RepaintFrameLarge passes 2.0 today, so it and its comment need updating. A test should render a line at two view scales and check that its stroke width in pixels stays the same.